Each image-format writer receives the full image array plus an index, or reads FFirstIdx/FLastIdx from the format object, and indexes into it. Image data exposes its pixel buffer and palette as raw members. Lifetimes are managed by hand, with guards and explicit frees. The image data type is moving to owned storage behind accessors, and writers should take just the list of images to write. The portable-map writer has to follow that change so the project builds and PNM/PFM output stays byte-for-byte unchanged.

Today the portable-map writer's WriteImages takes a TDynImageDataArray and an int32_t index and picks images[index]. Its helpers, WriteFloats, WriteBlackAndWhite and the main byte path, read image.Bits as a raw pointer field. The float path walks rows bottom-up and swaps channels when the data is colour and not already swapped. The bitmap path unpacks bits MSB-first. Nothing in the file's logic is wrong. The trouble is that the interface it depends on is changing. TImageData now owns its storage and hands it out through Bits() and Palette(). The base class now hands writers a TWriteList of pointers to the images chosen for this write. The PNG, MNG and TIFF writers index it from 0 to size()-1 instead of FFirstIdx..FLastIdx.

Portable maps hold a single image, so I take *images.front(). The list probably has at least one entry by the time a writer is called, but that guarantee sits in the caller and still needs a look. If it can be empty, front() is undefined. The rest is mechanical: each image.Bits read becomes image.Bits(), with pointer arithmetic and row sizes unchanged. I keep the row loops and the channel swap exactly as they are, because the goal is identical output and not a rewrite. I considered keeping an index parameter for compatibility. That would leave this writer out of step with the others and with the base class's virtual signature, so I'm dropping it.

Tests should write each kind (float, black-and-white, and the byte formats) from a list holding one image and compare the result against known-good files. When several images are selected, the tests should also check that only the first is written.